When the local message store cannot take a write, because the disk is full or the database file has become read-only, sending a message of a kind the store normally keeps should not behave as if the message were saved. Such a send should fail at once with 10001, be marked failed with no message id, and never be published or uploaded. The failure must be reported to the caller before the send call returns. Kinds that are not stored, such as status messages sent through sendMessage, should still go out. Once the store accepts writes again, the same text must send normally.

The facade's send path takes a message of a stored kind, such as text or image, and probably writes it to the message store before handing it on to publish or upload. It likely does not treat a failed write as a reason to stop. A text or picture can then reach the peer while no row exists for it locally, and the caller gets no clear failure. I want a rule I can state and test: a message of a stored kind leaves only once it is in the file.

The rule is to refuse the send up front when the insert fails. The message gets SentStatus_FAILED and a messageId below 1, and the caller is answered with 10001 before sendMessage or sendStatus returns. For text and status the answer is the "sent" callback with 10001. For images it is "send-error" with 10001, and no upload starts. I considered sending anyway and marking the row later. That does not work, because no row exists to mark, and a message the user cannot see in history should not appear at the peer. Messages that are not stored keep their current path. The test expects a status message sent through sendMessage to be published. It also expects sendStatus to be refused on a read-only file, so I need to confirm which kinds count as stored on each entry point.

To make the store refuse writes in a test, I use the store's Execute on the process store. I switch on PRAGMA query_only=1 to simulate a read-only file. For a full disk I use PRAGMA max_page_count=1: SQLite cannot shrink the limit below the pages already in use, so the file is simply full at its current size. A full file still accepts rows that fit in its free space, which is the awkward edge case. Only a large text is certain to be refused there, so that case sends a text of 20000 characters plus a suffix and checks only text. The read-only case also checks sendStatus and an image.

Each case needs its own recipient and its own text. The store accepts the same text from the same sender in the same millisecond only once, so reusing text across cases could produce a misleading result.

The test should pin down several things. The new answers, counted from the point before the sends, come in exactly the expected order, and none arrive late. Every refused message is FAILED with no id. A status message sent afterwards is the only thing published to that peer, with object name LM:StatusMessage. The file upload count does not change. getLatestMessages for that conversation returns an empty page.

After lifting the restriction, with max_page_count back to 1073741823 or query_only=0, sending the same text must succeed. It should get an id, and its row should read SentStatus_SENT. It should also make two publishes to that peer in total, which shows the refusal left no state behind that blocks a retry. I connect as u10001 once and run both cases in a loop under SCOPED_TRACE so failures name their case.